While a job is running, the main window does not keep things fixed that must stay fixed. The other page's content is greyed out, but its tab can still be selected. The start/stop button then reflects that page instead of the running one. The image can also be changed through the open and history buttons mid-job. Switching tabs while idle also leaves the start button showing the previous page's readiness. Progress positions on large images may not fit an int. The running job's page, its image and its controls should stay locked until the job ends.

Today `onStartClicked` calls `otherTab()->setEnabled(false)`, and `restoreIdle` re-enables that page. Disabling a page widget does not disable its tab in `tabWidget`, so the user can still switch to it. `updateStartButton` reads `currentTab()`, so after a switch the start button asks the idle page whether it is ready. Clicking it would then probably act on the wrong page. Meanwhile `openBtn` and `historyBtn` stay live, so the loaded image can be replaced under a running job. Separately, `onTabChanged` never refreshes the button, so even when idle the button keeps the enabled state of the page just left.

I will replace `otherTab()` with one helper, `setWorkingLook(bool)`, that disables the other tab itself through `setTabEnabled`, along with the open and history buttons. I compute the other index directly rather than returning a `KelTab`, because it is the tab entry that must be locked, not the page. `onStartClicked` calls the helper with true before `startWork()` and with false if the start fails. `restoreIdle` re-enables every tab in a loop, plus both buttons, rather than relying on which page is current at that moment. `onTabChanged` ends with `updateStartButton()`. Since the other tab is disabled during a job, that refresh should only happen while idle, where it cannot reset the "停止" text mid-job.

`onWorkProgress` takes its position as `qint64`, matching the header. The emitting signal in the tab classes probably needs the same type; I still need to check that.

Tests should pin down three things. During a job the other tab cannot be selected and the open and history buttons are disabled. After success, failure or a failed start, all of them are enabled again. Switching tabs while idle updates the start button's enabled state.